The FLT reader's FindExtent accepts any header size that a picture buffer could be created for. Load does not trust that size. It accepts it only as far as the file's data can fill it. So FindExtent can report a huge picture as valid, or as a complete extent, when Load would refuse it. FindExtent should agree with what Load will accept.

Today NImageFileFLT::FindExtent checks the depth and NImageBuffer::CreatableSize. It then computes the end as the header plus the gap plus rowBytes times height. If that end lies within in.Limit() it reports Complete(end). The header's width and height are never compared against how much data a file could hold. Load probably checks this with DataBound::Fits, as the PCX reader already does, and as the IFF, HDR, JNG and MNG readers now do in FindExtent. So a header claiming a vast size still passes here.

I'm adding two checks. The first is DataBound::Fits(width, height, depth, kLargestPicture, DataBound::kRawCutShort). If the size could not be believed even from the largest file, I return Broken. The second applies the same bound against the computed end, for a file cut at that end. If it fails, or the end is past the limit, I return Unknown, not Complete. kRawCutShort fits here because FLT rows are raw, uncompressed samples. I pass the header depth, not the buffer depth. Tests should pin down three cases: an oversized header gives Broken, a truncated stream gives Unknown, and a normal picture still gives Complete with the same end.